The notification timer pass talks to the database far too often. For every due rule it takes a lock in its own statement, checks the log again, reloads the rule, and reads the rule's linked queries once per recipient. Every log entry also costs an extra round trip just to get its key. With many rules or a distant database, a pass takes far longer than it should. I want a pass to cost a small, fixed number of statements rather than a number that grows with rules and recipients. A rule must still never be sent twice when several servers share the database.

Today `threadNotificacaoTimer` selects `N.*` with the latest success for every active rule and judges each one in turn. For each due rule, `sendUnlessTaken` takes a lease and opens a transaction. It runs one `pg_try_advisory_xact_lock` select, then takes a second lease to call `enviaNotificacao` to recheck the log. After that, `sendNotification` selects the rule again by ID. The composers call `readLinkedQueries(ruleId, …)` inside `composeEmail`, so the per-recipient body repeats that read for every address. `writeNotificationLog` then fetches a key with `server::nextSequenceId` before it inserts. Each of those is a separate round trip, and their number grows with rules times recipients.

I'll split the pass into phases. The first read fetches only the schedule columns, and from those I collect the due ids. I'll move the due check into a helper so I can run it again later. Next I open a single holding transaction and take all the locks in one statement: an UNNEST of the due ids, filtered by `pg_try_advisory_xact_lock`, which returns the ids this server now holds. Then I read the active rules again, restricted to those ids and with `N.*`, and judge them once more. That second read replaces `enviaNotificacao`. It runs on the work lease as a statement of its own, so it sees anything committed before the locks were taken, and a rule another server just sent drops out. The linked queries for all the rules still due come in one joined read, together with their stored query text and filters, grouped into a map by rule id. Each rule is then delivered by locating its record in the open query and passing its list of linked queries down.

I'm keeping a per-rule lock instead of one lock for the whole pass. With per-rule locks, two servers can still split the work between them, and the old semantics of the lock keys (`kSendLockClass`, rule id) stay as they are. The cost is that the locks are now held until every send in the pass has been logged, and only then does the holding transaction commit. That ordering is what guarantees another server's recheck sees the log entries. If an exception escapes mid-pass, the transaction rolls back and the locks are released. A failure inside one rule is caught, reported once a day through `RuleFailureMemo`, and the loop moves on. A rule with no linked queries has no entry in the map, so it gets an empty list.

The composers and `buildRecipientList` have to take the preloaded list instead of a rule id. `buildRecipientList` also needs the shared-body flag, so `USER_DEST` is read before the recipients are built. The log insert takes its key from `connection.dialect().nextSequenceValue("SEQUENCIA_ID")` inside the same statement. That means the include of `server/DataRoutines.hpp` can be dropped.

The standalone `sendNotification` still sends one rule by ID. It should share the same delivery and logging step through a single-rule form of the linked-query read. I still need to check that a vector-returning overload exists next to the new map-returning one. Queries will be opened through `openWhole`, which probably fetches the whole result in one go. The schedule-only first read has to keep every column that `scheduleOf` reads.

Tests should cover several cases. Two passes that overlap, as two servers would, must send a due rule exactly once. A rule whose success is logged between the first read and the locked reread must be skipped. The count returned must match the rules actually delivered. Linked queries and their filters must land on the right rule, in ID order, and a rule without any must get an empty list. A shared body must be composed once per rule. Each log entry must get a fresh key from the sequence.